The screenshot command and the save check each decide on their own whether a picture name has nothing before its ending, such as ".png" or `"".png`. Their answers can differ. The two should agree so a typed name is handled one way everywhere.

Today CheckedTarget refuses an Image save when everything before the ending is quotes, dots or spaces. It measures that ending with LowerExtension. ScreenShotFileName asks a similar question with its own rule: it takes the last dot via rfind and compares against that. When the two ideas of "the ending" differ, the screenshot path can leave a name unchanged, expecting the saver to refuse it, while the saver accepts it. The reverse can happen too. I will move the test into one function, NothingBeforeEnding, outside the anonymous namespace, and declare it in the header so the platform side can call it. I am not copying the LowerExtension rule into the screenshot code, because two copies would drift apart again.

One edge case matters. A leaf with no dot at all, like "''", counts as "nothing before its ending" under the shared rule. ScreenShotFileName must therefore keep a check that the leaf contains a dot, so such a name still gets ".png" appended. Tests should pin down that ".png", `"".png` and ".." behave the same in both places, and that "shot" and "''" gain ".png".